The plain-bank dumper writes each entry group's head, its #WRITE lines and the crash and bad-count console lines by spelling out the text inline. The same formats are spelled out again in the shared output helpers, in the console-line classifier and as literals in the tests. Any change to one copy can silently drift from the others, and the tests then only check a hand-copied string. The dumper should produce exactly the same script and console output as today, with each format defined once and reused by the dumper, the classifier and the tests.

Right now `plain_dump_bank` appends straight into `out.script`. Before a string it writes the "//[offset = entry]" head, one "#WRITE(PtrTable)" line per equal pointer and a blank line. It then appends the body token by token and closes with another blank line. On a byte from 0xC3 to 0xEF it writes "[LAYER2] CRASH" with the code and the offset one before the byte, then returns, so the script keeps the head and the partial body. A nonzero `pending` gives "[LAYER2] BAD DUMP COUNT =". The helper `group` already builds the same head, #WRITE lines, body and blank line from its arguments, so the dumper repeats that format by hand.

I'll have the dumper collect each string into a local `body` and count the repeats in `writes`. It also keeps the group's first entry index. A finished string then becomes one `group(kBase + pointer, first_entry, writes, body)` call. The crash path is why `group` alone is not enough. A faulting string must leave its head and its body only up to the fault, without the closing blank line. So I split the head out into its own helper, and `group` is built on it, which keeps one definition of the head. The console lines get the same treatment: helpers for the crash and bad-count lines, and named constants for how each line starts, which `console_line_kind` then checks instead of its own literals. The file line and the not-whole-ROM warning move onto constants too. The warning's size offset comes from the constant's length plus the space.

I could instead keep appending inline and build only the head through a helper. But deferring the body is what lets the normal path be exactly `group(...)`. The crash path is then that same head plus the same body, byte for byte what the inline appends produced. `entry` becomes `uint32_t` to match the helper's index parameter. It only ever counts up from zero, so nothing changes there.

Edge cases need care. A crash on the very first byte of a string must still write the head with its #WRITE lines and an empty body. Several equal pointers still fold into one group whose index is the first entry's, not the last. The body keeps its line breaks after 0xF0 and 0xFE. The 0xFA/0xFD two-byte path keeps the piecewise appends that avoid the GCC 12 overlap warning, now appended to `body`. The bad-count classifier must still match only a negative count, so it checks the bad-count start plus "-".

The tests should build expected output from the same helpers rather than literals. The whole-run console becomes a sequence of file and crash lines. The main script becomes full groups, trailers and a lone group head for the bank that crashes at 04C002 with entry 0003 and one write. That pins the partial-group shape on a crash. Because the helpers now define the format, I'll keep at least the existing console-line classification checks on the literal line starts. That way a typo in a constant still fails somewhere.